The save and load screens handle mouse input with the same switch, copied into each. A left click on a slot picks it, on the action button either saves or loads, and on the close mark or 取消 closes the screen. The save screen also closes on a right-button press on its background. Having the same dispatch in two places invites drift, where a fix to one screen is missed in the other. I want one shared handling of slot-screen clicks. Both screens must keep behaving exactly as they do now, including the save screen's right-press close.

Today SaveScreen::onMouse first looks for SharedControl::Background. On that control it closes on a right-button press and returns in every case, so nothing else on the background is handled. Otherwise it returns unless the event is a left click, then switches on C(control). Slot goes to pickSlot, Action to saveGame, and Close or Cancel to closeSaveScreen. LoadScreen::onMouse runs the same switch without the background branch, using loadGame and closeLoadScreen. The only real differences are the two callbacks and the save screen's extra right-press rule.

My plan is a helper in the anonymous namespace. It takes the game, the screen, the control, the index, the event and two plain function pointers, one for the action and one for close. It returns unless the event is a left click, then runs the switch. I use function pointers rather than a virtual hook on SlotScreen because saveGame, loadGame and the two close functions are already free functions with the signature void(Game&). A virtual hook would put more into the class for no gain. The save screen keeps its special case in front of the call. If the control is Background and the event is a right press, it closes; otherwise it hands off to the helper.

One edge case needs checking. Before, any event on the Background control of the save screen returned early. Now a left click on the background reaches the switch. That is only harmless if C(SharedControl::Background) matches none of Slot, Action, Close or Cancel and falls to default. I believe it does, but I want to confirm how the shared and slot control ids are numbered. Tests should cover these cases. A left click on a slot picks it on both screens. Action saves on one screen and loads on the other. Close and Cancel close each screen. A right press on the save background closes it. Right presses elsewhere, and any click on the load screen's background, do nothing.